Several method signatures in our mesh and light wrappers do not match the API that plugin authors code against. Some methods are marked const when the reference API has them non-const, or the other way round. Some accessors lack the optional trailing status-pointer parameter. The non-ambient light's decay rate comes back as a float rather than a short. As a result, plugin code written for the real API fails to compile against us, or behaves differently. For example, reading a polygon corner's UV through a const polygon iterator does not compile. We want every affected signature to match the reference API exactly, with behaviour otherwise unchanged.

Right now `MItMeshPolygon::getUV` is non-const, and it works by calling `getUVIndex`, which is also non-const. After that it looks up the mesh again through `stateOf(*this).mesh()`, resolves the UV set a second time, and only then reads `u` and `v`. The reference API declares `getUV` const and leaves `getUVIndex` non-const. So once `getUV` becomes const, it can no longer delegate to `getUVIndex`. The same const-correctness drift shows up in `MItMeshEdge::index(int, MStatus*)` and `MFnMesh::getFaceVertexColorIndex`. Both need to drop const to match the reference.

I could make `getUV` const and `const_cast` its way into `getUVIndex`, but that hides a mutation contract and keeps the double lookup. Instead, I'll put the corner resolution in a file-local helper that takes the `IterState` by const reference. The helper resolves the face-vertex, picks the named UV set (falling back to `d->currentUV` when `uvSet` is null), and hands back both the set pointer and the id. Then both public methods share one lookup, and `getUV` reads `u` and `v` from the same set it validated. Because there is no second, unchecked `uvSet` call, a null set pointer can't slip through.

The status semantics must stay exactly as they are now. A bad corner returns kInvalidParameter, and so does an unknown set name. A corner with a negative id in that set returns kFailure. In every failure case the caller's `index` or `uvPoint` is left untouched, because I only write through after a successful status. The `MMeshSmoothOptions` accessors gain an `MStatus*` that they simply set to success. `decayRate` should return the stored number cast to short. The header declarations for all of these probably need the same edits, and any internal callers of the old signatures still need a look.

Tests should call `getUV` on a const iterator and check it returns the same coordinates as an index-then-lookup approach. They should also cover a named set and a null set pointer, and check that a corner without a UV yields kFailure with the output unmodified. A nonexistent set name should give kInvalidParameter. The smooth-options getters and setters should report success, and `decayRate` should round-trip a short value.